Two test fixtures, the new-item finder tests and the poll thread tests, each carry their own private copy of the "ids stored under a key, oldest first" helper, with different row limits. The test includes also mix relative and short paths. Tests should share one definition and use one include style, so the copies cannot drift apart.

Right now NewItemFinderTest and PollThreadTest each define a member storedIds. Both walk db.getLatestItems and prepend each row's bbid, so the result reads oldest first, joined by commas. The only difference is the limit: the finder asks for 1000 rows and the poll thread test asks for 100000. Both reach this store test header through "../store/storetestutil.h" and use the bare "support/..." prefix for tempdir.

I'll move the helper into the shared header as a free inline function in the test namespace. Since it is no longer a member, it takes the CItemDb explicitly. I'll use 100000 so the poll thread tests keep their larger ceiling, and the finder tests only gain headroom. Callers pull it in with a using test::storedIds and pass db. The header's own tempdir include switches to the "tests/support/..." root. Callers then include this header from that same root, which probably means the header now lives in tests/support. The build's include paths need a look to be sure that root resolves. The existing assertions, such as "30,10,20,40" and "2,1,3,4", should pass unchanged. They pin down the ordering, the comma joining, and an empty string when nothing is stored.